The frame-size estimate used for rate control treats every pixel that differs from the same position in the previous picture as new content. On a camera pan almost every pixel moves, so an ordinary inter frame is estimated at close to key-frame cost, even though the frame mostly shows what was already on screen, just moved. Budgets get skewed in the panning stretches. In the tuned mode, the estimate should allow for the picture as a whole having moved. A pan should then cost roughly what it brings into view plus what the motion does not explain. Key frames and the untuned mode should stay as they are.

Today `estimateFrameBytes` splits every present plane into bands and counts each band in parallel with `countBand`. For a key frame it counts every value. For any other frame it counts only values that differ by more than 2 from the byte at the same index in `previous`, and everything else goes to `kLeftOut`. A global translation breaks the same-index comparison. Every textured pixel lines up with a different pixel than before, so the histogram fills up and the entropy behaves as if the picture were new.

I want to compare against the previous picture moved by one global shift, not try per-block motion. A single shift catches pans, which are the case that inflates the estimate. It also keeps the estimate cheap, since it runs on every buffered frame. I'll get the shift once from luma with `findGlobalShift` on `geometry.lumaWidth` by `geometry.lumaHeight`. Chroma (`kCr`, `kCb`) uses half of it at chroma dimensions, and the other planes, alpha included, use the luma shift at luma dimensions. Halving with integer division truncates toward zero, so an odd shift leaves chroma half a sample off. That is tolerable for an estimate, but it will show up as a few extra changed chroma values. I'll compute all of this only when motion is being followed and the frame is not a key frame. Key frames and the untuned path keep calling `countBand` exactly as now, so their results cannot move.

The shifted counter needs coordinates. A band can start in the middle of a row, so x and y come from `band.begin` modulo and divided by the plane width, then x advances and wraps as the loop runs. For each pixel I look up the previous picture at x plus dx and y plus dy. If that falls outside the plane, the content has just come into view and must count as changed. Otherwise the same more-than-2 threshold applies. I still need to confirm that `findGlobalShift` returns its shift in this sense, with the previous pixel at the current position plus the shift. With the opposite sign, a pan would line up worse than no shift at all. Bands only exist for planes the frame actually has, so motion entries for absent planes are never read.

The declaration gains a trailing boolean that defaults to false, so existing callers keep the old behaviour, and its comment should describe the tuned mode. In `putVideo` I'll pass `s.tuning.tuned`, so only the tuned mode pays for the shift search. Other callers of `estimateFrameBytes` should probably be checked to see whether any of them also wants the tuned behaviour.

Tests should take a textured picture and a copy translated by a known shift. With motion followed, the estimate should be close to what the newly exposed strip alone costs, and well below the estimate with motion not followed. Further cases should check that key frames give identical numbers in both modes, and that an unmoved frame gives the same result either way. An odd shift should exercise the chroma halving. Another case should cover bands that start mid-row, where the result must match a single serial pass over the plane. Planes of unequal size should confirm that chroma uses its own width and height.